Running the command-line tool with -r on the root folder would walk the whole system, and a wipe could destroy it. It should refuse outright, as rm does with --preserve-root, and do nothing. Runs that were killed also leave hidden partial files in the folders they touched, and nothing ever cleans them up; the next run over those folders should remove them. Encryption also silently changes some file names for good, because names like id_ed25519 come back as id.ed25519 after a round trip. The user should be told once, before anything starts.

Prepare() today builds the work list and has one refusal: a wipe given folders without -r prints a line for each and returns kExitUsage. Nothing stops -r from being aimed at the root folder. The walker is getting a rootFolders list for recursive folder arguments that platform::IsRootFolder recognises. Prepare has to check that list first, before the wipe-folder check and before any other step, print one line per root folder, and return kExitUsage, so that nothing is removed or encrypted. Following rm's --preserve-root, the refusal covers every command, not only wipe.

The leftovers come from killed runs. platform::RemoveAbandonedParts(folder) takes a folder, so I need the folders of the run: the ones the walk collected in m_work.folders, and the folder holding each File item, found with platform::FolderOf. A std::set removes duplicates so no folder is cleaned twice. An empty folder string is skipped, which probably happens for a bare file name on the command line; I will check whether FolderOf returns "" there and whether that should mean the current folder. The doc comment says these are parts "nobody holds", so a part another running Lockwren still holds should survive. The walker also skips hidden part names for the same reason. The cleanup runs after the usage checks, so a refused run touches nothing.

For names, NameAfterRoundTrip gives the name a path ends with after EncryptedFileName then DecryptedFileName. In TellOfNamesThatChange, for Encrypt only, I count the File items whose round-trip name differs from NameOf(path) and print a single note naming the first one, its new name and the count, through NameChangeNotice from outcome_texts.h, followed by a pointer to --format=2. One line keeps a large batch readable. Skipped and Failed items are left out.

Tests should cover these cases. -r on "/" exits with the usage status and changes nothing. A planted abandoned part in a run's folder is gone after Prepare. Encrypting id_ed25519 prints the note once with the right count, and a plain name prints nothing. Decrypt and wipe never print the note.